On the "my group applications" page, selection mode shows a close mark to leave picking, but the app bar's back arrow stays visible too. That gives two competing exits. While picking, only the close mark should show. When selection ends, the back arrow should return as before.

Right now refresh() only toggles _close, the select-all control and the delete button according to whether the selection is in select mode. The bar's back arrow is left as whatever it was, so in picking mode both appBarBack and applicationsCloseSelection show. I want refresh() to hide the back arrow via _bar->setBackVisible(false) while selecting. Leaving selection should restore it. I don't want to force it visible, because the page may be the navigator's root, so I'll ask Navigator::of(this) and use canPop(), treating a missing navigator as "no back". That needs the navigator header.

refresh() runs at other times too, not only on mode changes. So I'll keep a _backHidden flag and only restore after I actually hid the arrow. That way I don't override the bar's own back setting on ordinary refreshes.

The existing test already long-presses a row, taps another and deletes. It should also check that appBarBack is absent and the close mark is present while picking. After deletion ends select mode, appBarBack should be back.